The sample forum that the tests run against ignores a file sent with a post, though the program can send one as an attachment when replying, starting a topic or editing a post. Attachments therefore cannot be tested end to end. The sample forum should keep such a file with its post, also after a restart, and list it in every export that names a post's attachment. It should serve the file unchanged from the attachment address, refuse a file larger than the form's stated limit, and let an edit keep, drop or replace the attachment.

The test fixture's Post helper builds a TMultipartForm from name and value pairs only, so every posting request the tests make carries text fields and nothing else. Before the forum can be checked for attachments, the helper has to be able to send a file the way the program does. I give it one more optional argument, a path, and add that file as the part "FILE_UPLOAD" after all the text fields. Because the argument defaults to empty, every existing call keeps its current behaviour. I could have let callers pass a list of extra parts, but a single trailing file matches what the program actually sends and keeps the call sites short.

On the forum side, a posting form's file part has to be picked up, given an id, kept with the post and written to the journal so that it survives a restart. The id needs the file's extension in lower case, because the program decides by ".jpg", ".gif" or ".bmp" whether to show an attachment as a picture. That is why the test uploads "Photo.JPG" and expects the id to end in ".jpg". The content type should follow from that extension, so a text file comes back as "text/plain" and a photo as "image/jpeg". The test only checks that the header starts with the expected type, because a charset may be appended to it.

The photo's bytes deliberately include a NUL, a tab, CR LF and a backslash. These are the bytes most likely to be broken by the multipart parsing, by an escaping or line-splitting journal, or by serving the file as a string. The notes file is Cyrillic text with CRLF, so a stray re-encoding would show up as well. Both files are written into the test's directory, then posted before a restart and read back after it. That way the journal round trip is what gets tested, not just memory.

The limit case posts the same reply with MAX_FILE_SIZE set to "4" and a file longer than that. I expect a refusal, with no post made and nothing attached to another post. Only the refusal is asserted directly, but the later check reads the last post of thread 201 and expects it to carry the photo. A post that slipped through would break that check.

After the restart, for both the reply in thread 201 and the new topic found through the forum's list of threads, the test reads the thread export and takes the last post's AttachID. It then checks that the single-post export and the block export name the same id, that "/forum/attach/" plus the id returns status 200 with exactly the bytes that were sent, and that the forum's own showtopic page links that address. Every place that can name an attachment is covered once.

Last come edits through edit.php with the field "editupload". With "keep" the old id stays. With "delete" the id is cleared and the old address answers 404, so a dropped file stops being served. With "new" plus a file, the post gets a fresh id different from the old one, and it downloads as the new bytes. This pins down that ids are not reused, so a cached old attachment cannot be mistaken for the new one.